The main window's captions, hints and messages are always German, even for users who pick another language. The Qt interface should show the program's translations from translate.dat and pick them up from the per-user configuration directory. Layer and line type boxes and layout tabs must keep refreshing after each parse.

Today TMainForm sets a single std::function, onParsed, on the Editor, and afterParse rebuilds the layout tabs and the layer and line type boxes by reading the model itself. The Editor now reports parses through a ParseObserver pointer instead. I have TMainForm derive from kerbon::ParseObserver and override refreshSelectors, which receives the line type and layer names, and refreshLayoutTabs, which receives the layout names. The window then only displays lists that the parsing side hands it, and no longer pulls them out of the model. That is why the header needs to include vector. In FormCreate I set ed.parseObserver = this in place of the lambda. I still need to check that refreshSelectors and refreshLayoutTabs are called in an order the old afterParse relied on, and that a parse which yields no layouts leaves the tab row in a sane state.

For translation, configpath now falls back first to userConfigDir() and only then to the Qt AppConfigLocation. InitTranslation runs before any action is created. qtui->translate goes through the new Editor::translate. makeAction sets a hint only when it differs from the tooltip Qt derives from the caption, so a translated caption carries its hint along. A test should check that both observer methods fire after every parse, and that with a non-German translation loaded the captions and tooltips come out translated.